Some of the file-writing routines take the whole mutable Records, while others already take an Io plus a read-only Records. Because of this, the road and run code cannot tell which writers only emit text and which ones change run state. Every remaining writer, including the banner, sample instructions, MoPro head and constraints, restraints head and end, plot title and trailer, output section, run summary and run time, should take the output channel separately and leave the records alone. The output files must stay byte-for-byte the same.

In road and run, the writers are called inconsistently. Some already get `r.io` and a const view of the records, for example `write_mopro_uratio_block(r.io, r)` and `write_plot_frames`. Others, such as `write_banner`, `write_mopro_head`, `write_mopro_constraints_start`, `write_mopro_restraints_head`, `write_mopro_restraints_end`, `write_plot_title`, `write_plot_trailer`, `write_output_section`, `write_run_summary`, `write_run_time` and `write_sample_instructions`, still take `Records&` and reach `r.io` through it. A mutable Records parameter lets any of them alter state quietly, and nothing in the signature says whether it does.

I want to finish the pattern: every writer takes `Io& io` first and `const Records& r` after it. The other way the code suggests is to pass only `Io` plus the few fields each writer needs, such as channel numbers. Some writers read many fields, like `r.files.*`, frames and options, so trimming parameters writer by writer means a lot of churn for little gain. Passing Io separately matches the convention already in place, and constness does the policing. I keep Records as the second argument even where only a channel is read, such as `write_mopro_constraints_start`, so the calls stay uniform. Helpers that only need the channel, like `copy_slots`, can drop Records and take `Io&` alone.

The hard part is writers that really do mutate. `write_mopro_blocks` calls `r.ensure_dummies` and `r.ensure_kappa_sets` before writing. Under a const Records those calls cannot stay. They have to move to whoever calls it, or they were already redundant. I need to confirm that every caller sizes the dummy and kappa arrays beforehand. Otherwise indexing `dummy_xyz[k]` up to `dummy_count` could run past the end. Any other writer that pads or caches into Records needs the same check before I make it const. In road, `write_banner` is called for both `terminal` and `r.files.listing`. In run, it goes through `r->io` and `*r`, because there r is a pointer.

The headers for the banner and plot writers need updating, along with the MoPro, output-section and summary declarations wherever they live. The existing tests must switch to calling `write_mopro_atom(r.io, r, …)`, `write_mopro_blocks(r.io, r)` and the others in the new form. They should still pin exact file contents, such as "DUMMY 123", the "! local symmetry  " heading, and the restraint file order. The block tests are the important ones. They must set up dummies and kappas themselves now that the writer no longer sizes the arrays, and still produce the same line counts.